Two annoyances in the main window. When the batch buttons leave the toolbar, the bar shrinks and the content below jumps up; it should keep its height. Also, after a batch print fails and Try Again from the tray prints that same job, the batch still shows as interrupted. The window should clear that state, but only when the retried job really was the batch's.

In `build()` the toolbar holds a flexible space widget with an Expanding/Preferred size policy, and the batch buttons sit to its right. That spacer has no height of its own, so the buttons are what make the bar tall. When they are removed, the bar collapses to almost nothing and everything under it shifts. I'll give the spacer a minimum height equal to one of the toolbar's buttons. A fixed pixel number or `iconSize().height()` would miss the style's padding around the icon. So instead I measure a throwaway `QToolButton` parented to the toolbar, set up the way the toolbar sets up its own buttons (auto-raise, the bar's icon size and button style, a real icon), and take its `sizeHint().height()`. The probe lives on the stack, so it is gone once it has been measured. A test could check that the toolbar's height is the same with and without the batch buttons.

For the interruption, the retry path now reports the number of the stored job it printed, and the batch model keeps the number of its own failed job. `completeCalls()` wires these together with one more call that forwards the number to `m_model.batch().failedJobPrinted`. Per the header, the printed callback fires on the job queue, so I still need to confirm that the dispatcher delivers it on the main thread before it touches the model. The batch-print test already covers both cases: the batch's own job is retried, or another job failed later and Try Again ran that one instead.